The unit tables, the current language, the language texts and the configuration singles are held today as free-standing namespace globals. The parsing tests poke at them directly, and so does much of the program. Because this state sits in scattered globals, it cannot be grouped with the rest of the program's settings, swapped out, or reset as a whole. The aim is for this state to be owned by the current program settings, so that all of it lives in one place. Every reader and writer, the script-parse tests included, should reach it through that owner and behave exactly as before.

Today UnitManager declares Units, ParamUnits, Units2, LiveVarUnits, LiveVar2Units and LabParUnits as plain UnitTable globals. It also has CurUnit, UnitConvTable, UnitConvOff, the two Dlog decimal counters and NoValueText, which defaults to "----- ". LanguageManager exposes CurLanguage and LangText in the same way, and ConfigManager exposes CfgSingle. This test file sets the language by assigning to LanguageManager::CurLanguage, seeds LangText entries, and indexes the unit tables directly. One test builds a Case table holding pointers to the unit tables, so it can check that each unit-list tag fills only its own table.

The need is ownership. I want all of this to live in one UnitState inside ProgramSettings::current(), and likewise for the language and config state. That lets the settings object be the single home for it. The change I'm making turns each global into a function that returns a reference into state(), where state() returns ProgramSettings::current().units. Returning a non-const reference keeps every use an lvalue. Assignment, compound updates and indexing all still work once the call parentheses are added, so callers change mechanically and not semantically.

I considered two other routes. One is to keep the names as global references bound once at startup, but that binding would go stale if ProgramSettings::current() ever points at a different object. The other is to add getters and setters, but that would rewrite every indexing site into a two-step call for no gain. The reference-returning accessor resolves the current settings on every call, which is the point.

There is one subtlety in the EachUnitListFillsItsOwnTable test. It stores &UnitManager::Units() and friends in its Case array and in the loop's initializer list. The Case array's addresses are taken once, before the loop calls UnitManager::Reset() on each pass. That stays correct only if Reset clears the tables in place and ProgramSettings::current() keeps returning the same object. If Reset replaced the settings object, the stored pointers would dangle. I should check what Reset does once it runs against the new state. The test's own logic, that exactly one table ends up with entry 1 in use, is unchanged. The same holds for the reference `a` bound to Units()[0] in UnitDescriptorsOfBothLayoutsFillEveryField, which is taken after parse.

Beyond this file, every user must switch to the call form. In UnitManager itself that means ShownText's NoValueText, the units-file messages built from LangText, and so on. The USB link tests and the Bluetooth parse tests follow the same pattern. The Bluetooth fixture also calls CfgSingle().fill(0), and one Bluetooth test assigns `{}` through the reference. The UnitManager source now has to include the ProgramSettings header. Any code I can't confirm from here, such as other modules still naming the old globals, the compiler will flag, because the names are now functions.

The tests should keep pinning the behaviour they already do. Language-indexed text must follow CurLanguage() for languages 0, 1 and 3, including the exact memory reads. A language of 40, past the table, must yield an empty string. The layout A and layout B descriptors must land in the right tables, including the &HFFFE free-entry rule and the micro-sign fix in Units2. And each unit-list tag must fill exactly one table. Passing these through the accessors shows that the relocation preserved behaviour.